When a find searches the entry texts, the entry view shows the matching entry but gives no sign of where in it the match lies. In a long entry the reader has to hunt for the found word by eye. The words that a find in the entries matched should be highlighted with a background fill. The text should keep its own colour, so a selected word still looks selected. The highlight should start at the word itself, not at the space before it, and should survive re-layout of the same text, such as a resize or a script change. Showing a new entry or a message should clear it.

Today CEntryLayout::Layout breaks the text into CPiece records: markers and words, each with a rectangle, a byte start and length, a kind and a font. Draw finds the first piece whose line could reach the exposed area with std::partition_point and walks forward while lineTop is below exposed.bottom, drawing every piece whose rectangle meets the exposed rectangle. Nothing records or draws a match. The ITextDevice interface can only measure text, give an ascent and draw text, so it has no way to paint a background.

I'll let the layout take the match ranges as byte ranges of the text, as FindMatches gives them, ordered by m_begin. SetMarks merges them into disjoint spans. It drops empty or inverted ranges and joins a range into the previous span when it starts at or before that span's end. Then it flags the pieces. I keep the spans on the layout rather than only the flags, because the same text gets laid out again on a resize or a script change. Layout rebuilds the pieces, so it must reapply the flags at its end. Both callers share one MarkPieces pass. The pieces are in text order and the spans are disjoint, so one forward sweep works. For each piece it skips spans that end at or before the piece's start, then marks the piece if the current span begins before the piece's end. Markers have length 0 and are never marked, even when a span covers their start byte.

Filling the whole piece rectangle would look wrong. A word's shown text can begin with separating spaces, and a fill there would run into the gap before the word. So PlaceWord counts the leading spaces of shown.text and multiplies by the width of a space in that font. Layout measures that width once per font, next to the ascents. The result goes in a new markLeft, clamped to rect.right so an all-space piece cannot give an inverted rectangle. Markers get kMarkerX. AddPiece takes the new argument and initialises marked to false.

Drawing needs two passes. Lines overlap vertically, which is why the search starts m_tallestLine above the exposed top. If I filled each piece just before drawing it, the fill of a lower line could cover the descenders of the line above. So I find both ends of the visible run with partition_point, fill every marked piece that meets the exposed rect, and then draw all the pieces. The fill uses a new kMarkFillColour, and DrawPiece keeps its colours unchanged.

Other parts have to change with this. ITextDevice gains a Fill method. The Qt device implements it with fillRect and does nothing when there is no painter. The fake test device records fills. The view clears marks in ShowNewEntry and ShowText, and gets a MarkMatches slot that sets the marks and repaints. The app presumably connects it to the entry finder; I still need to check that wiring.

Tests should pin down several things:
- overlapping and touching ranges merge;
- a range that covers part of a word marks the whole word;
- a range that ends exactly at a word's start does not mark it;
- markers are never marked;
- the fill starts after the leading space, at the word's text;
- marks survive a re-layout at another width and clear on an empty list;
- every fill is recorded before any draw;
- only pieces that meet the exposed rect are filled.